The batch command has several rough edges. With recognition switched on but no models directory, it runs the whole batch and names nothing, instead of stopping at once with a clear explanation. A batch killed outright leaves temporary files and worker directories behind that nobody cleans up. On a resumed batch, the summary counts only the failures of the re-analysed images, so it disagrees with the results file. An image with a broken or incomplete symbol list can pass as up to date. The summary also names FINAL_RESULTS.GRE even when that file was never written.

Today `Main_lot_ligne_commande` works out which images to analyse, runs the batch, and on a resume calls `Rassemble` a second time. That call rebuilds FINAL_RESULTS.GRE from every image's .xml. It counts its own failures into `manquants` and then throws that count away, so `echecs` in the summary covers only the images analysed again. `A_jour` treats an image as current when its three files, and its netlist when asked, are newer than the image and param.dat. It never looks inside the .xml. The summary line always says "-> FINAL_RESULTS.GRE", whether or not the file came into being.

I start with the count. Adding `manquants` to `echecs` as it stands would count the re-analysed images twice. The batch has already counted them, and `Rassemble` walks every image again. So I give `Rassemble` an optional set of the images whose failures it should count. For a resume I build that set as `images` minus `a_faire`. The plain gathering path passes nothing, so it still counts every image as before.

Next, freshness. The worker side is changing so that an image's old .xml stays until a new one replaces it, and a failed image gets its list dated back. Dates alone won't catch a list truncated by a kill or a malformed one. That is why `A_jour` should end by asking whether the list can really be gathered (`Liste_lisible`, in the results code). A list that fails that check sends its image back into `a_faire` rather than into the results file as a silent failure.

The models check belongs before anything starts. It applies only when `lot` is set, `Bool_reco` reads back as nonzero, and `Rep_travail/models` is not a directory. I use the `std::error_code` overload of `is_directory` so an unreadable path gives false rather than throwing. I could let the recognition stage complain per image, but then every image would be "analysed" and fail for the same reason. One message naming `--make-models` and `Bool_reco 0` as the two ways out, followed by exit code 1, is far more useful. It must come before the frontend is installed.

For leftovers, I list the results file and each image's .dat, .gxl, .xml, .nets.json and .nets.gxl. The restes helpers probably remove only the temporary siblings a killed writer left, not the real files; that still needs a check against the helper. I also clear stale worker directories under `$TMPDIR`, falling back to /tmp when it is unset or empty, and report everything removed. For the summary, I read `Resultats_lot_places` before the work and compare it afterwards. It is probably bumped each time a results file is moved into place. If it did not grow, the line says "(FINAL_RESULTS.GRE not written)" instead of claiming the file.

Tests should pin down several behaviours. In a resumed batch where a previously failed image is taken as it was, the failure count must include it and match the results file. A deliberately truncated .xml must make its image analysed again. `Bool_reco` 1 with no models directory must exit with 1 and the message, before any image is touched. Planted leftover temporaries and worker directories must be gone and reported. And when the results file cannot be written, the summary must say so.